When a serial port cannot be opened, the message the user sees is a loose string built separately from the rest of the open logic. It can also give bad advice: for a device owned by root's group it still tells the user to add themselves to that group. A device whose group cannot read and write it gets the same advice. Callers cannot tell "no such port" from "access refused" except by reading text. Some port-fault tests read captured console output too early, so they can pass or fail by chance. Open failures should carry a reason the window can act on, and the refused-access advice should name a group only when joining it would help. Tests should wait for console output before checking it.

Today the termios link offers a static `TermiosSerialLink::permissionHint(device)`. It stats the device, looks up the owning group and returns "cannot open <device>: permission denied." followed by a group name and an `adduser $USER <group>` suggestion. It never checks whether that group is root's, or whether the group may read and write the device. The Qt fault test only checks that the three fragments appear. In a scratch directory the file belongs to whatever group the test runs under, which can be gid 0, so the test ends up endorsing "adduser $USER root". The hint is also only text. After `link.open()` fails on a missing device, nothing says why.

I want an open failure to be a value with a kind and a text. It should be produced by one function that takes the name the user knows the port by, the path actually opened, and the errno. Passing the errno in, instead of opening the file, lets the test ask for the EACCES reason directly. Otherwise it would depend on the test's own privileges, since a root user opens the file fine and never sees a refusal. Keeping the user-facing name separate from the real path lets the text say "/dev/ttyUSB9" while the stat runs on the scratch file. The link then exposes the last failure, so a retry on a lost port can be told apart as NoSuchPort.

The refused text should start with "Serial port /dev/ttyUSB9: access refused; ". It should name the owning group only when that group is not root's and has read and write access. The test chmods the file to 0660 so the group condition holds. It then splits on `st.st_gid`: for a non-root group it expects the group name and the adduser line, and for gid 0 it expects no adduser at all. I am not asserting the exact advice wording in the root case, only the absence of the bad advice. This also removes the `<grp.h>` use from the link source. `permissionHint` goes away, and any other caller of it still needs a look.

The other two tests read captured stdout or stderr right after the form runs or after a failed open. The console record mirror writes on its own thread, so the capture can be read before the mirror has flushed. That makes the "says nothing" and record checks race. I will wait on the console having been written, bounded at ten seconds, before taking the captured output. I will assert that the wait succeeds rather than ignore a timeout.

Elsewhere, the termios link is moving onto a shared port-link base with line settings, so the constructor from a device string now goes through the settings. The lost-port test should also check that the failure kind on a missing device is NoSuchPort, while stderr stays empty and `lost()` stays true.